Saving a large workbook as .xlsx is slow, and most of that time goes into writing the rows and cells of the worksheet parts. I want those rows written faster and, where the format allows, smaller. A cell that directly follows the row's previous cell should be able to leave out its address, since readers take the next column. The output must still load in LibreOffice and our own reader as it does now. Every number must come out exactly as std::to_chars writes it, and rows of any length must come out complete and in order.

Today the cell writer builds each row by appending small pieces to the part's string through out(). It asks the sheet for hasFormula and value for every cell, formats numbers through numberText, which returns a std::string, and gives every <c> an r attribute such as "B1". With thousands of cells per row and many rows, that per-cell overhead is where the save spends its time: short appends that each check capacity, temporary strings for numbers, and an address per cell that mostly repeats what the position already says.

My plan is to have the writer assemble a row in a buffer of its own, reserve room before each stretch of literal text, and hand the buffer to the part's text a few kilobytes at a time. I'll read cells in place from the sheet's columns after bringing values up to date once in the constructor. I'll also write r only when a cell does not directly follow the row's previous one, tracking that previous column per row. The first cell of a row, like C4 in row 4, and a cell after a gap, like F3 after D3 or F4 after C4, keep their address. Readers place an address-less cell in the next column. I prefer this to simply reserving more on the output string, because that still leaves the per-cell function calls and the number strings.

For numbers I want a writeNumber that writes straight into the buffer and produces exactly what std::to_chars produces, the shortest text that reads back as the same double. Calling to_chars every time is the obvious choice, but most readings are integers or numbers with one decimal, and those can be built from their integer digits much more cheaply. The catch is that to_chars switches integers to scientific form when that is shorter. So 100000 becomes "1e+05" and 120000 stays as digits, and the fast integer path has to count trailing zeros and compare lengths. I'll limit the integer path to values below 10^15 and the one-decimal path to values below 10^14. Everything else, including -0.0, subnormals, the largest double and 9007199254740993, goes to to_chars.

The buffer brings its own risk. Any single piece can be longer than the buffer: a formula text of several kilobytes, a formula whose cached text result is 9000 characters, or simply a row of thousands of cells. Those have to flow through in pieces without truncation or reordering. The room reservations also need to cover the worst-case number width, which is at most 24 characters.

In the tests, the existing expectations in WorksheetRows and WorksheetSharedFormulas change: consecutive cells lose r="…", and first cells and cells after gaps keep it. I'll add a test that writes a 3000-column row containing a long sum formula and a 9000-character text result, and compares it with the text assembled one cell at a time, reporting where they first differ. A second test compares writeNumber with to_chars on hand-picked edge values and on tens of thousands of random bit patterns, integers ending in zeros, and one- and two-decimal numbers, all drawn from a fixed seed so failures can be reproduced.

Separately, I'll reduce the worksheet piece size in the header to 640 KB and let the save benchmark re-save a given file, so the effect can be measured on a real result.